The Tremol fiscal printer driver has no way to print a subtotal on a receipt, which the Daisy, Eltrade and Datecs drivers are gaining at the same time. It also leaves its payment type codes unset, unlike those other drivers. Tremol should support receipt subtotals and carry the correct payment type codes for its device type. This keeps receipt handling consistent across the supported printers.

Right now the Tremol command table maps nineteen logical commands to device codes, among them FiscalBonItem at 0x31 and FiscalBonTotal at 0x35. It has no FiscalBonSubtotal entry, so a subtotal request has no command code to send. The other receipt-capable drivers all map FiscalBonSubtotal to 0x33. I'm placing 0x33 for Tremol as well, between the item and total rows, on the assumption that its command set follows the same numbering. That is worth checking against the protocol documentation. The static_assert on the table size has to go from 19 to 20, or the build fails.

For payment types, each other constructor now assigns mPaymentTypeCodes = PaymentTypeCodes(FpType) right after FpType is set. I'm doing the same in TFPTremol, which needs the receipt_codes header. The assignment has to come after FpType = Tremol, not before. I'm not adding a Tremol override of FiscalBonSubtotal here, so whatever base implementation the engine has probably handles the framing, and that still needs a look. A test should confirm that FiscalBonSubtotal resolves to 0x33 and that the payment codes match the Tremol entry.